The Tamberlyn Basic 2 editor has no header strip. Users cannot undo a program click, compare two settings with A/B, or reach the header menu that the other editors offer. The seal picture that should lead to the full version does nothing useful when clicked. The editor should show the standard header across the top with undo, redo, A/B and the menu, but without preset navigation, since the four program buttons already choose the sound. Clicking the seal should open the page about the full version that is installed with the plug-in.

Today TamberlynBasicUI builds a fixed 512 x 456 window. It has the Hall, Plate, Room and Lush hall program buttons, the mix slider, the level meter with its axis, and the award button. In buttonClicked, every click first calls the settings manager's storeUndoState. A click on awardButton then just returns. So the seal records an undo state and stops, and nothing in the editor lets a user trigger that undo. The header component the other editors use already carries undo, redo, A/B and a menu, so I want it here rather than building a second strip.

I will create a ProcessorHeaderComponent named "header" before the program buttons, so it comes first in the child order, and set its bounds to 0, 0, full width, 48 in resized. The preset controls do not fit a product whose sound is one of four buttons. I turn them off with enablePresets(false, 0) once the editor is set up, which leaves the previous, next, current and search preset buttons hidden. I first enable presets after attach, probably because attach expects that state. I still need to check that the header does not later bring the preset buttons back on its own.

For the seal I add a static getUpgradePage that maps a bundle to Contents/Resources/Help/FullVersion.html and returns an empty file for an empty bundle. The click resolves the page from the plug-in bundle and opens it with the system opener only if the file exists. A test program outside a bundle therefore does nothing and throws nothing. Because storeUndoState runs before the early return, the seal still stores an undo state and leaves Program unchanged. The header also has to be exposed through a getHeader accessor for tests.

In the UI test, the expected children list should begin with "header" at 0, 0, 512, 48. A new test should check that the four preset buttons are hidden and that undo, redo, A, B and menu are visible. It should then click a program, wait for undo to enable, click undo, and confirm that Program and the lit button return to 2. A second test should pin down that getUpgradePage of an empty file is empty, and that a seal click leaves canUndo true and program 2. The hosted tests cover opening the real page.